The lock check reads the system's table of file locks and trusts each matching line too much. Where a file system numbers its parts afresh (btrfs subvolumes, overlay layers), a line that matches may belong to another file with the same number, yet we report the folder as locked for certain. The process a line names may have ended, or its pid may have been reused, yet we still name it as the holder. A lock can also be missed if the table changes while it is read. Refusals should name a real holder, with its account, and say when the lock may belong to another file.

Today `LockTable::ask` reads `/proc/locks` once through `SystemTable::readLines`. It keeps FLOCK, POSIX and OFDLCK lines whose inode matches and whose device is either `file.st_dev` or the device of the mount the file sits on. The first such line marks the file held. The first one that also has a positive pid sets `finding.holder` and stops the read. Later, `holderText` stats `/proc/<pid>` to find the account. That second look happens at a different moment, so the process may be gone or replaced by then.

Several things go wrong here. A line matched only through `mount.device` is uncertain. On file systems whose subvolumes or layers reuse inode numbers, the table reports the mount's device, so another file with the same inode matches just as well. We still call it held without any doubt. The pid is the process that took the lock, not necessarily the one that holds it now. The lock may have been handed on through fork or fd passing and the taker may have exited, or the pid may belong to an unrelated process. Finally, the table is read in pages, so a lock that moves between pages while it is read can be missed.

I want to look at the named process directly. I open `/proc/<pid>` once and fstat it for the owning uid, then list its `fd` directory. For each entry I compare device and inode with `statx`, using `AT_STATX_DONT_SYNC` so that a file on a network file system is never waited on. That gives four outcomes: no process, has the file, lacks the file, or files unseen (another account's, say). A line counts as certain when its device is `file.st_dev` or when the holder has the file open. Only a holder that has the file or cannot be seen is named, and a holder from a certain line replaces one from an uncertain line. The read keeps going until a certain holder turns up, because an OFDLCK line with pid -1, or a line for another file, should not end the search. When the file is held, `mayBeAnotherFile` is set if no line was certain. The account is recorded in `holderAccount` at that moment, and `holderText` uses it instead of a later stat.

For the race, I would rather not add locking or a second source of truth. Instead I read the whole table more than once through `SystemTable::readSettled`, stopping once `finding.held` is true and after at most `MostReads` reads. A missed lock needs the table to change between two pages, so a few reads almost always catch a live lock. The bound keeps a refusal against a busy table at about a second. I still need to check how `readSettled` treats the state that `onLine` carries across reads, such as `certain`, `holderCertain` and `finding`. A stale holder from an earlier read must not survive into a later one without meaning.

`finding.unseen` is now set before the held branch, so a held finding also says which holders the table cannot show. For edge cases: if `/proc/<pid>` cannot be opened or stat'd, the process is treated as none. If only the `fd` directory is missing (ENOENT), that is also none, while any other error there means unseen. If `fdopendir` fails, the descriptor has to be closed by hand.

The callers' messages need a wording for "holds the lock, or another file of the same number". They also need a weaker "may be using it" for refusals where no lock could even be tried. Tests should pin down several things. A certain line names the holder, and an uncertain one still names it but sets `mayBeAnotherFile`. A pid whose process lacks the file is not named. A held file still reports `unseen`. And a file on a mount missing from the run's mount table leaves the table unreadable, not lock-free.